Setting stamped pixels today takes a list of runs plus one separate array holding every colour, run after run. A caller that wants to set only part of a stamp, such as the pixels no later draw covers, has to copy the matching colours into a fresh array first. Each run should carry its own colours, so callers can point into colour data they already hold without copying or keeping bookkeeping.

Right now `CDC::SetPixelRuns` takes `runs`, `count` and one `colors` array that is walked in step through every run. `CQtDC` keeps a single pointer `c` that moves across all runs, so the colours have to sit in one contiguous block in run order. The overdraw culler's `Visible` entries therefore carry a `firstColor`, and colours go into `m_visibleColors` next to `m_visibleRuns`. That copying exists only to meet the one-array contract. I am giving `PixelRun` a `const COLORREF* colors` holding x1 − x0 colours, and dropping the fourth parameter from the base class, from `CQtDC` and from the default implementation. I am not passing a per-run offset into a shared array: a pointer lets runs point into different stamps' colour vectors with no base to track.

In `CQtDC`, the top-level null check on `colors` becomes a check on each run's `colors`, done in the validation loop before any write. That way a single null run still means nothing is set, and the all-or-nothing contract holds. The write loop then resets `c` from each run. In `Probe`, runs are built with a null pointer and each run's start is noted in `colorStart`. The pointers can only be filled once `stamp.colors` stops growing, because a reallocation would leave them dangling. In the test, the second run points at `colors + 3`, which pins down that each run reads its own colours: pixel (5,4) must be RGB(1, 2, 3). The off-image call must still return FALSE.